The queue marker is a plain round badge centred on its 32 x 32 picture. Above a station it points nowhere in particular, so it can look as if it belongs to the neighbour it sits over. Over a character it covers the figure and takes the clicks meant for it. The marker should point clearly at the station or character the queued action is for, without blocking clicks on characters.

Today DrawQueueMarker paints three concentric circles centred at (16, 16): an outline, a gold ring and a dark middle where the queue number goes. Nothing in the shape says which thing it refers to, so the symmetric badge reads as belonging to whatever sits under its middle. I want to turn it into a pin. The badge moves to the upper right, centred at (19.5, 12.5) and slightly smaller so it still fits the 32 x 32 canvas. Each of the outline and gold layers unions that circle with a triangular tail reaching toward the lower left corner. The dark centre stays a plain circle so the number still sits over the badge's middle.

The drawing only makes sense if the game anchors that lower left corner at the clicked station's top right corner, or on the figure's head. I still need to check the station placement and the character placement elsewhere. For characters, the test gets renamed to say the marker sits on top of the head. It should pin the marker's world y at 350 − 10, so the 20 x 10 marker's bottom meets the head's top. The test should also keep x at 615, right of the middle.